The demo-based tests that run a whole transfer repeat the same setup in several files. The stock balances test and the cards-run test each declare their own headless front end. Each one builds demo options from the test templates by hand, fills in the source sign-in as the demo administrator, and, for a cards run, opens the target file to look up the administrator's user id. Every copy differs slightly: one front end keeps the error text and another discards it. The tests should start runs the same way through one shared path, so that new demo-run tests stay short and consistent.

Today the stock balances test sets up its suite by building a demo::DemoOptions with the folder, seed 11 and the company and integration templates under DEVIR_TEST_DATA, then calls demo::GenerateDemo. Its Run helper copies the source code, path, company name, admin name and password, and period start into the request. It also sets the transfer date. It then connects to the integration database and drives a TransferRunner with StandardRunPhases, a RecordingReporter that does not keep states, and a local HeadlessFrontEnd. That front end confirms the warning, declines maintenance and remembers the error. CardsRun additionally fills in the target code, path and credentials, and opens the target attachment to query USERS for the admin's ID. The cards-run test file has its own HeadlessFrontEnd too, which drops the error, and its own template plumbing with seed 3.

There is no bug here. The problem is duplication. Each new demo-run test has to reassemble the same request and front end, and the copies have already drifted. I want one shared test support header that owns this. It needs a GenerateTestDemo(folder, seed, scale) that knows the templates. It needs a DemoRequest(source, transferDate, newCode) that signs in as the demo administrator, with the new code optional so the same call serves movement runs, and an IntoNextPeriod(request, demo) that turns the request into a cards run against the demo's next-period company. Finally it needs a RunDemoTransfer that returns a DemoRun carrying the RunResult plus what the front end saw: the mismatches, the report, the error text and a count of message boxes.

I could instead keep Run in the test file and only hoist HeadlessFrontEnd. But the request filling and the target user lookup are the parts most likely to drift, and the cards-run test needs the same steps. Putting the whole run behind one function means the tests assert on a returned value rather than on state captured by a local front end. The signed-in-as-administrator rule then lives in one place.

In this file, SetUpTestSuite shrinks to a single GenerateTestDemo call with seed 11. Run takes a const request, calls RunDemoTransfer, and asserts kCompleted, printing the result message and the shown error, which keeps the diagnostic the old front end gave. It still checks that no report line contains "Stok". MovementRun builds its request from DemoRequest with the code and TransferDate(), then sets the movement run option and the tree rows as before. CardsRun becomes DemoRequest plus IntoNextPeriod. I need to make sure IntoNextPeriod still resolves the admin's user id in the target, the way the inline query did. The old Run also set sourceCompanyName and sourcePeriodStart. DemoRequest should set those, or the run may behave differently. I'll verify that in its implementation.

The cards-run test moves to GenerateTestDemo with seed 3. Its old options passed a second argument of 1, which probably is the scale that the new default covers, so I'll check that before relying on it. I'll also check that the support source gets into the test build.

The tests should behave exactly as before. The movement runs and the cards run complete and produce the same opening vouchers and cost figures, and a failing run still reports its message and the error the front end was shown.